Right now callers of the graphics backend can't tell what kind of memory a buffer ended up in. They also have no way to flush host writes to a mapped buffer, or invalidate it to see device writes, on memory that isn't host-coherent. Mapped data can go stale or invisible there, so these are wanted, with tests on the software device.

The existing buffer test fills each memory type, maps the buffer, checks the bytes, writes through the mapping, then unmaps and remaps to confirm the write stuck. Nothing in it asks which memory properties the buffer got, and it never exercises a flush or invalidate, because the backend has none to call. I'm adding those operations in new slots after the last existing one and bumping the operation count. The buffer records the property flags of the memory type it was allocated from, and the query masks them down to DeviceLocal, HostVisible and HostCoherent. Flush and invalidate cover the whole mapping from offset 0 with VK_WHOLE_SIZE, and do nothing when there's no memory.

In this test, on the software device, I expect a single memory type that reports all three bits for every buffer kind. The test should pin that exact value. Calling flush and invalidate while mapped should succeed without tripping an assert, and the existing write-through check after remapping should still hold.